The help texts' list of formats that are only read works out which table formats to name from other properties: whether the Options dialog offers the format and whether it has an encoder. Changing either property silently changes the list. TGA should be named there on purpose, so the list stays right as the table evolves.

Today ReadOnlyFormatNames starts from Qt's own names in OtherQtFormatNames. It then appends every table format whose listedAt is 0 and whose encode is empty. That ties what the help text says to two unrelated facts. If a format gains an encoder, or gets a place in the Options dialog, it drops off the list. If a new entry lacks both, it turns up in the help text unasked. Which entries in the table satisfy the current rule still needs a check, but TGA is the one the help texts mean to name.

So I am giving FileFormat an explicit bool next to listedExtensions and listedName, which already describe how the lists present a format. It defaults to false, and only the TGA entry sets it. The function then tests just that field. Qt's names still come first, followed by flagged table entries in table order. I am also updating the header comment to match. A test should pin that the read-only names are Qt's list followed by TGA alone.